The test helpers for calling the PDF-to-Word component have no ready way to stop a conversion partway through and record when the stop was asked for. Tests need one so they can check that a running conversion ends promptly after it is told to stop.

Today `convert` accepts an optional `DispEventSink*` that is advised for the call, but the header only forward-declares `DispEventSink`. No shared sink exists that reacts to the component's events. A test that wants to cancel mid-run would have to write its own sink each time. I'll add a small `Stopper` class in the header that derives from `DispEventSink` on `DIID_IPdf2WordEvents`. That means the header must include `DispEventSink.h` and `QElapsedTimer` instead of forward-declaring.

The constructor registers two entries. The Progress entry (VT_I4, VT_I4, VT_BSTR) returns -1, which I take to be the component's stop answer, and it starts `clock` only if the clock is not yet valid. That way the first stop's time is kept even if more progress events arrive. The Finished entry (VT_I4) returns 0. The destructor calls `unadvise()` so the sink is not left connected after it is destroyed. A test should check that a conversion given a `Stopper` returns soon after `clock` starts, and that `clock` stays invalid if no progress event is ever fired.